The content-types table decides in two places which Default entries survive pruning: once when it actually prunes, and once when it produces the marks that describe what a prune would keep. The "rels and xml Defaults are always kept" rule is written out separately in each. If one copy changes without the other, the marks stop matching the pruned table. That rule should live in one place.

Right now `prune` builds an `unused` lambda that treats a Default as droppable when its extension is neither "rels" nor "xml" and `extensionUsed` says no. Separately, `pruneMarks` writes '1' for a Default when its extension is "rels" or "xml" or is used. The two are logical negations of each other, spelled by hand. The marks are probably how a caller tells whether a prune made earlier still fits, so the two have to agree exactly. A change to the kept set in only one of them would leave marks claiming a Default survives when `prune` drops it, or the reverse. I want one private static predicate, `alwaysKept`, inside the class, with a short comment saying these Defaults stay whatever the package holds. Both templates then call it. A lambda local to each function would not remove the duplication, and a free function would expose a detail that only this class cares about.

The check is exact string equality. That relies on the defaults being stored as lower-case extensions, as the member comment says. A test should build a table with rels, xml, one used extension and one unused extension. It should check that `prune` drops only the unused one and that `pruneMarks` gives '1' for the first three and '0' for the last. It should also check that a table with nothing to drop stays shared after `prune`.